Calling subset_vcf from Python on a FIFO that has no writer yet, or on a very large VCF, cannot be stopped. Ctrl-C, alarms and other signal handlers do not run until the whole call returns. Open retries and read retries loop silently. The call should let Python's signal handlers run while it waits or reads, and a handler that raises should end the call with that exception.

Today subset_vcf takes the path and positions by value, opens the file, and reads it with a FileSource. It collects kept lines into a SubsetResult through reader.take_line(). Neither File::open nor FileSource has any way to hand control back when a system call returns EINTR, so a signal is swallowed by the retry loops. I am giving File::open and FileSource an optional Interruption pointer. It gets checked on EINTR, and on a byte count so it also fires every few MB. The subset function needs to pass that pointer through. If a check throws, the exception passes through the reader and FileSource. The tests should confirm that the file is still closed on that path.

I also want the Python side to build its lists directly rather than copying everything into a SubsetResult first. So the core loop reports each kept line to a LineSink as a string_view, plus whether the reader saw it as ASCII. That lets the caller pick a cheap conversion. The old SubsetResult-returning overload stays as a thin wrapper with a private sink that copies into owned strings. Callers that want plain vectors keep working. Tests should cover EINTR checks counting and retrying, a throwing check ending the read, the periodic check, line_is_ascii only for a line inside one ASCII piece, and an interrupted open failing with Interrupted once checked.